Tests of the simulated HID/USB library have no way to act at a chosen moment inside a firmware write, such as pulling the device or restarting at 40 %. This is especially true at time scale 0, where a write's steps race past. Tests need a way to pause a write after each progress report and let it continue on demand. The public calls for this are setUpdateStepGate, updateStepHeld and releaseUpdateStep.

Today UsbUpgrade_Start schedules the whole write up front. A loop over percent in steps of 5 adds 100 ms per step and posts every progress report ahead of time. Nothing in the bench can stop the write between steps, so a test cannot hold it at a percent. Instead I turn the write into a chain. Each step, writeStep, reports and then posts the next step itself. That lets a step park its continuation in the Upgrade record: heldAt for the percent, resume for the step that follows. It parks there when the bench's stepGate is on.

The Upgrade record also needs its UpdateFault, so each step can still decide to fail at failAt. The Bench needs the gate flag. releaseHeldStep, called with the lock held, posts the stored resume and clears heldAt. The gate should hold only after a report actually went out. Silent writes must not block. Turning the gate off must release any held step, and reset() must switch the gate off. Tests should pin down that updateStepHeld returns the held percent and -1 when nothing waits. They should also check that pulling a device while it is held still fails the write.